On the island, a player's soft lock can focus any entity, and an attack never follows through at a nearby enemy that is moving. Whether an entity can be a soft-lock focus should come from its configuration. Follow-through should apply to enemies that are allowed to move and have a speed.

Today IslandPlayerCombatServices::isFocusTargetable returns true for every entity, and isEnemyMoving always returns false. Both are stubs, so soft lock ignores configuration and moving enemies are never recognised. The island already has an entity config provider in its context, and that provider can answer isEnemyMoving. So I give the combat services a pointer to an EntityConfigProvider and wire it where the services are set up, next to pItems and pInteractions. For focus, I add an isFocusTargetable flag to the Config Component's InitData, defaulting to false so nothing becomes a focus target by accident. Then I read that flag through the provider's getEntityConfig.

The edge cases all return false: no provider, no config component, null pInitData, and an invalid entity. A test should cover the provider and the services agreeing on isEnemyMoving across combinations of flags and speed. It should check that a prop follows its configured flag, and that a bare entity and a services object with no provider give false. It should also pin the default of the new flag.